The test where a log entry is left as shown and keeps its field spells out, by hand, the whole routine for opening a declared form on the worker session. That routine includes opening the relation, priming, setting the request, running the window, tracking the shown window, closing and pumping. The same routine is repeated across the declared-form tests. I want this test to go through the fixture's shared form-opening path, so the sequence lives in one place and the test body shows only what is specific to it.

Today the `open` lambda clears `ended` and starts a task on `s`. Inside the task it opens `t.Relate.BITACORA` and expects `PrimeRecord()` to return `Level::Benign`. It then sets `t.GlobalRequest = InsertRecord`, builds a `FormDeclaration` with Abandon cancel and two entries (HORA "@t1", UNIDAD "@s10"), and runs a `DeclaredForm` with `shown` pointing at it. It stores the result in `answer`, closes the relation and sets `ended`. Outside the task it calls `pump()` and asserts that `shown` is non-null. Apart from the relation, the form contents, the request and the prime check, all of this is generic. I am moving it into a fixture helper, `openDeclaredForm`. The helper probably already serves other tests; that still needs a look. It takes a relation selector, a form builder, the request and an optional pre-run check.

The order matters. The prime check must run after the relation opens and before `GlobalRequest` is set and the form is built, so I need to confirm the helper calls the hook at that point. The builder calls `session()` itself, so it must run on the worker thread, not when `open` is called. The helper has to keep storing into `answer`, `shown` and `ended` the way the rest of this test expects. The `stored` check and the later steps should still pass unchanged. `ASSERT_NE` inside a helper only returns from that helper, so a failure there must still stop this test properly. Success means the test behaves exactly as before.